Today any web page can act as if it were our own injected script. By navigating one of its frames to a tl-cmd:// URL, a page can print arbitrary text to our log, including line breaks that start fake "[구독]" or "[저장소]" lines. It can also step its tab back or forward and change its title and icon. Only what our own scripts send through their channel should be acted on, and each log line should stay a single, bounded line. The chrome and toast views should also stay on our own app pages, for example when a link is dropped on the bar.

Right now handle_navigation parses a command URL and acts on it whatever its source. The host "feed" is only handled for tab 0 and is checked against a token. But "log" writes query_letter(url, 'm') straight to stdout, "nav" calls handle_nav, and "meta" calls handle_meta, for any navigation that reaches them. Our scripts' reports also come in through on_watch_report, which just calls handle_navigation with tab 0, so the code cannot tell a report from a frame that navigated itself. The log value is printed raw, so a decoded %0A or %0D lets a page write a line that looks like one of ours.

I want the entry point to know who is sending. I'll split it into a function that takes a sender, either the page or our own script. handle_navigation will pass the page, and the channel handlers on_watch_report and a per-tab counterpart will pass our script. I could instead require a token on every command, the way feed does. But nav and meta come from content tabs, where the script's channel already tells us who sent them, and a token in the URL would add nothing there. The feed keeps its token check and its tab-0 rule unchanged. Every command URL still returns false from navigation, so the page never actually goes there.

The log line needs its own cleanup. Control bytes become visible escapes: \n, \r, \t and \xNN for the rest, including 0x1b and 0x7f. A line break then can't begin a new line, and ordinary text like "[hello]" or Hangul passes through unchanged. An empty message still prints an empty line. Long messages are cut at a fixed limit and marked with "…". The cut has to fall on a character boundary, so 300 three-byte Hangul characters don't end in half a character that shows up as U+FFFD.

Separately, route_navigation currently allows "chrome" to go to any address, such as https://x/. I'll allow the chrome and toast views only under our app origin, pallimo://app/. The match must reject near-misses like "pallimo://app" with no slash and "pallimo://apps/x", along with file:, about:blank, data: and plain https. Content tabs keep loading web addresses as before.

Other code has to follow. The watcher's script channel and the content tabs' channel need to route through the script-sender path. I still need to check that every caller that used on_watch_report or handle_navigation for script traffic ends up on the right path. The tests need an ours() helper next to send(): it calls on_watch_report for tab 0 and the tab report handler otherwise.

The tests should pin down several things. A page's own log navigation to a forged "[구독]" line returns false and prints nothing, from tab 0 and from a content tab. The escapes come out exactly as expected. A 5000-byte message prints the limit's worth of 'x' and then "…". The Hangul cut contains no replacement character. For nav, the page's own navigation leaves shell.calls empty, and the same URL from our script makes the expected call. For meta, a forged title and icon from the page leave the title "a" and emit no state, and then the existing checks run through ours(). The origin loop covers both chrome and toast.